The chart pictures pasted onto the pages do not match the reference pages in several ways, and tests can only compare them pixel by pixel. The group chart's legend cuts long names short. The balance chart's legend shows colour symbols where only plain names should appear. The gauge bar is too narrow. The two-bar charts cannot give each bar its own transparency or label size. The track labels are always bold. Fix these, and let each chart report what it last showed (its series, axis labels and texts) so tests can check chart content directly.

Right now `PageChart::render` lays out the QChart, draws the marks on top and then calls `drawExtras`. Every other text a chart draws itself is drawn freehand inside `drawExtras`. `GroupChart` writes its labels there into a strip fixed at three tenths of the width and elides anything longer. `BalanceChart` writes its foot line there and relies on QChart's own legend, shown at the top or bottom with colour symbols and a 12-pixel font. Once any of these texts is painted, nothing can ask the chart what it showed. The pixels are the only record, and they are a poor thing for a test to compare.

My plan is to describe those texts as data: a text, a font, a box and alignment flags, returned from a new virtual beside `marks()`. The base `render` draws them after the marks. A single list then serves both the drawing and the description, so they cannot drift apart. `drawExtras` stays, but only for lines: the group chart's dotted row rules. For the balance legend I drop QChart's legend instead of trying to read it back. Its markers carry the colour symbols we don't want, and Qt chooses their layout. So the two set labels become centred texts with a gap between them. They sit in a strip of their own at the top or just above the foot strip, and the chart margins reserve that strip plus the foot strip. Because the constructor no longer calls `legend()->show()`, `legend()->isVisible()` should report no symbol legend for it. I still need to confirm QChart's default there.

The description lists each bar set or scatter series. For each it gives the colour made opaque, the transparency in percent taken back from the alpha with `qRound`, the bar width or marker shape and size, and the values. It also gives every visible axis's labels with their pixel size and boldness, plus all marks and captions. One edge case: `TrackChart` fills its categories with runs of spaces because a category axis cannot hold empty or repeated names. Zero-width spaces probably serve the same purpose elsewhere. The reported labels have to strip both, or tests would see junk.

The group legend should now be as wide as its longest label plus a small padding, and no longer elided. I cap it at two thirds of the width so the bars always keep a third. Since labels arrive through `setBar`, the plot area has to be placed again on each call, not only in the constructor. The label cell geometry goes into a helper shared by the captions and the rules.

For `PairChart`, one colour list with a single transparency and mark size becomes one entry per bar (or per series when grouped), each with its own colour, transparency and mark size, plus a bar width on the look. The grouped mark offset is hard-coded at 0.2125, which is a quarter of 0.85. It becomes a quarter of the configured width. The mark font is picked per series when grouped and per bar otherwise. The gauge bar width goes from 0.6 to 1.0. `TrackChart` takes a flag for bold labels.

Beyond this file, the header needs the new members, the caption struct and the changed constructor and look types. Every caller building a `PairChart::Look` or a `TrackChart` has to be updated. The pages should name each chart so its description carries that name, and the page drawing code probably has to record pasted charts with their descriptions. Tests should pin down several things. A balance chart reports its two labels and the foot as texts, with no symbol legend. A long group label comes back whole. Transparency survives the round trip through alpha. Track axis labels come back empty rather than as spaces. Grouped marks sit a quarter of the bar width off centre.